The test code mixes brace styles: some single-statement loops and ifs are wrapped in braces and others are not. We want one consistent style, with single-statement bodies written without braces, so the tests read uniformly. The tests must behave exactly as they do now.

In this OBEX response test there is a loop over the lengths 0 through 6 of a seven-byte connect response. The body is one EXPECT_EQ that checks ReadResponse reports kIncomplete for each truncated prefix. The braces around that single statement add nothing. The other test files are being moved to the same style, where one-line loop and if bodies lose their braces, so this file should follow. Nothing else here needs to change. It is purely a layout change, so the loop still covers the same lengths and the later complete-frame assertion is untouched.

The one risk is a dangling statement. After removing the braces, only the next statement is the body. Here the streamed `<< n` sits on the same EXPECT_EQ, and the comment and ASSERT_EQ that follow stay outside the loop, which is what we want. Multi-statement bodies keep their braces. No new test is needed. The existing assertions should pass unchanged, and that confirms the behaviour has not moved.